Files whose names or folders fall outside the ANSI code page cannot be opened or played from the application. Opening a file and running its default verb only accept a narrow string, so a name with Cyrillic, Polish or emoji characters turns into "?" on the way to the shell, and the shell finds nothing. Opening and playing must also accept a full wide path, so such files start in their associated program. Tests must still be able to intercept these calls, including for wide targets.

At present ShellRun takes a narrow target. If a hook sits in ShellExecuteHookSlot it hands the hook the verb and target. Otherwise it widens the verb and the target with AnsiToWString and calls ShellExecuteW with SW_SHOWNORMAL, treating a result above 32 as success. For a target that came from a wide path, the damage has already happened. Once the name has gone through the code page, the lost characters are lost, and widening again cannot restore them. The rest of the code is moving to wide paths: records keep a full wide path, and controls keep a wide text. So the shell calls need wide overloads of ShellOpen and ShellDefault that pass the wide string straight to ShellExecuteW.

I will move the ShellExecuteW call into a helper that takes a wide target and keeps the empty-verb-means-default rule. The narrow ShellRun keeps its current behaviour: narrow hook first, then the helper. The wide overload needs its own hook slot and setter, because squeezing a wide target through the existing narrow hook would hide exactly the characters a test wants to check. To keep current test setups working, a wide call with no wide hook installed falls back to the narrow hook with the target's ANSI text, as the header comment promises. Only when neither hook is set does it go to the shell. The verb stays narrow in both hooks, since the verbs are fixed ASCII words.

The header declares the new hook type, its setter and the two overloads. Callers that hold wide paths probably still need a look so they pick the wide overload. Tests should pin down four things: a wide target with a non-ANSI character reaches the wide hook unchanged with the "open" or empty verb and SW_SHOWNORMAL; with only the narrow hook set, the wide call arrives there as ANSI text; the narrow path is untouched; and clearing the wide hook restores the fallback.